When the indexed message pool is written from a layout of offsets that the encoder does not agree with, the writer should refuse it, and nothing it emits should fall outside the pool's planned size. This holds whether the pool is streamed piece by piece or placed at offsets in the file. The case is one offset moved a unit earlier or later, so that it goes back or leaves a message too short or too long. Today nothing checks this across both ways of producing the pool, so a bad layout could reach the output file. That matters because the offsets are written before the pool.

`WriteIndexedPool` produces the pool either through a `PoolWriter` that appends in order or through a `PoolPlacer` that writes each piece at an offset. In `WriteBinaryFile` the offset table is already in the file when the pool is produced, so a false return can only report `OutputBufferOverflow`. Any piece placed beyond `poolSize` before that return would land on the tail or past it. I am making the writer refuse offsets that go back, and do it once, up front, while it builds its groups of bands. After that check, every message of a band's identifier lies inside that band's share of its language, and every offset is inside the pool. The placed path already refuses when `start(0, 0)` is not zero. I am also folding `produce` and `producePlaced` in `PlanIndexedPool` into one lambda that holds the shared `verbatim` flags, and merging the two error paths in `WriteBinaryFile`.

The test has to pin down refusal, and also that nothing escapes before the refusal. For each entry of `pool.offsets` I shift it by -2 and by +2 and expect `false`. The placer asserts that `offset + piece.size()` never exceeds `poolSize` and skips the write when it would. The writer's output must never grow past `poolSize`. Before any shifting, the unmodified offsets must still produce, so the harness itself is shown to work.

The table needs to reach the awkward paths. I use three languages, empty messages, a two-byte UTF-8 character, markup and a placeholder. I also copy `messages[0][0]` into language 1 and `messages[0][1]` into language 2, so that some messages are probably shared or copied rather than encoded afresh. I run both `IndexingMode` values, and block sizes of 1, 6 and `kIndexedPoolBlockBytes`, so bands cut at different identifiers. I use two workers so the parallel split is exercised.

Some edge cases need care. Shifting the first offset back wraps the `uint32_t` to a huge value, which must be refused without a wild placement. Shifting the last entry changes where the pool ends relative to `poolSize`. A +2 on one entry shortens one message and lengthens its neighbour, which only the encoder's own lengths can catch. `plan.verbatim` must be copied before `PlanIndexedPool` moves it out.